The link list editor keeps its own copy of the links, and the form copies them back to the project afterwards. Edits in the list and the project's data can drift apart, and the project's changes (to be driven by an undo history) cannot simply show up in the list. I want the list to display one group of the project's links directly and to follow the project's changes as they happen, without ever changing the project on its own. With no project it should show nothing. Every change to the links should then go through the project.

Today LinkListModel owns a std::vector<Link> and offers its own editing API: insertRow, setCell, removeRow, removeRows (with its run grouping), appendRows, setRows and clear. links() is what the form hands back to the project. That makes two sources of truth. An undo history working on the project would have to mirror every step into the model by hand. I would rather make the project the only owner. The model becomes a ProjectObserver that points at a Project and a group index and reads rows through linkList(m_group) in cellText.

The model keeps an m_count instead of asking the project each time. Views must see the old row count until a begin/end pair brings it up to date. Notifications arrive after the project has already changed, so rowCount cannot read the project directly. The handlers for linksRemoved, linksInserted and linksChanged ignore other groups. They turn the row indices into runs of adjacent rows (runsOf assumes ascending order), announce each run, and adjust m_count. More than kMaxRunsOneByOne (64) runs become one reset, as do groupReset, projectReset, setProject and setGroup. cellText checks against the project's live count and returns empty with a null project. The observer registration has to be dropped in the destructor and when the project is swapped.

Callers change with it. LinkListView loses setCellText, insertBlankRow, deleteRow(s), deleteAllRows, appendRows, setRows and links(). It gains setProject and setGroup, plus showRows to select and scroll to rows a change touched. selectedCount adds up the rows of the selection ranges without building the row list. moveDraggedRow can no longer insert and erase rows in the model, so the move probably has to go through a project command. ProjectForm creates the history, observes the project and hands it to the list.

Tests should check that the row count follows insertions and removals in the shown group and ignores other groups. They should cover non-adjacent removals and the reset past 64 runs, setGroup, the null project case, and that cellText matches the project after each change.